Several end-to-end tests copy the same loop: read a running converter's output until its first progress line appears, the process exits, or a timeout passes, and only then signal it. The copies drift apart; for example, the WebVideo one uses a 30-second limit and a different condition. One shared, consistent wait is wanted so these signal tests stay easy to read and keep behaving alike.

In this DataSafety test, after the process starts I run a QElapsedTimer loop. It calls waitForReadyRead(100), appends standard output to Run.Out and recomputes E2E::MaxProgress. The loop stops when Seen is no longer negative, after 60000 ms, or when the process leaves Running. The Failures cancel test has an identical block. The WebVideo test has a variant that waits for progress above 0 within 30000 ms. I want one helper next to MaxProgress in the E2E utilities, WaitForProgress(Proc, Run, Above, TimeoutMs). Its defaults, -1 and 60000, match the loop here exactly, so this test becomes a single call and QElapsedTimer leaves its includes.

The helper should start from MaxProgress(Run.Out) rather than from -1. Then output that was already collected still counts, and a caller who waits a second time resumes where it left off. The loop condition becomes Seen <= Above, which for -1 is the same as the old Seen < 0. The assertions that follow stay as they are: ASSERT_GE(Seen, 0) still catches a run that never reported progress, and ASSERT_LT(Seen, 90) still catches a conversion that finished before the signal. No new test is needed. The existing signal tests exercise the helper, and they should pass unchanged.